At the end of the setup wizard, the completion page (CP9) and the saved settings summary list the new wireless name and password as text only. To join the network, a person has to type them into each phone. The completion page should also show a QR code that a phone camera can scan to join the network just set up, with a short caption saying so. The code and caption should appear only when a code can be made. The caption must be translated in every language file, like every other text.

The page table in this test file lists, for each dialog page, which control shows which translated string. For CP9 it maps the step caption, the summary captions and the summary values. The language-file test pins the English file at 181 keys and checks that every slot has the same keys, in the same order, none of them empty. A new caption under the join code, IDC_CP9_SCAN, needs its own string, IDS_P9_SCAN_TO_JOIN. So that string has to exist in every language file, in the same position. The CP9 entry also has to map the control to the string, so the text-of-page checks cover it like any other label.

The code itself is a picture control, IDC_CP9_CODE, with no text. That is why only the caption goes into the page table. I am keeping the caption in the table rather than filling it in only where the code is drawn. That way a missing translation or a wrong ID shows up in the same place as every other label. Separately, the UI-string entry count goes from 172 to 173 for the same reason.

In this file, the English key count becomes 182, both for the file's key list and for each loaded slot. Other tests carry the behaviour. The code and caption stay hidden until the summary is made. They stay hidden when the SSID and key are too long for any QR version. The code is scaled to whole pixels per module and centred in the panel, and the summary HTML gains the join block.